The program's configuration file is handled badly when something goes wrong. If the user can read it but cannot write it, the language and Frame code saved in it are ignored completely. A first start leaves an empty configuration file on disk. A damaged "code:" line quietly sets the Frame code to 0, and then the processor's answers are no longer recognised. When saving fails partway, the old file can be left truncated or half-written, and the caller learns nothing about why. Reading should work whenever the file is readable, bad lines should be logged and skipped, and a save should either replace the file completely or leave it untouched while reporting the reason.

At present loadConfig opens the configuration file with ReadWrite just to read it. On a read-only file the open fails, a debug message is printed, and index 0 comes back, so the user's saved language and Frame code are discarded. ReadWrite also creates the file when it is missing, which is why a first start leaves an empty file behind. I am switching the open to ReadOnly. For the missing-file case, where exists() is false, I will stay silent, because that is a normal first start. If the file is there but cannot be read, that needs a warning that includes errorString(), not a debug line.

Parsing "code:" now calls setFrameCode(ok ? code : 0). Any value that toUInt rejects, such as "abc", sets the Frame code to zero, and the comment I am adding explains that this would cut the processor's answers off. The better behaviour is to leave the current code as it is and log the line as a warning. Values that do parse but exceed 16 bits still go through the quint16 cast. The existing "code over 16 bits" test row expects 4464, so that case keeps its current behaviour, and I will not change it here.

saveConfig has the same ReadWrite open, followed by resize(0) and then a write. If the write fails partway, the file is left truncated. I could write to a temporary file and rename it myself, but QSaveFile already does exactly that: it writes to a temporary file and replaces the target only on commit(). If any step fails, the old file is left as it was. The caller also needs to know the reason, so saveConfig gets an optional QString *errorText output parameter, filled from file.errorString(), and a warning is logged that mentions the file name. Callers that pass nothing still compile, but the header declaration has to change to match, and callers that show errors to the user should probably pass a string. That still needs checking.

Edge cases. With a read-only file, QSaveFile either fails to open or fails on commit, depending on the platform, and in both cases the original file has to survive. The "code not a number" case should now leave the Frame code at its previous value of 1. A missing file should print nothing at all.

In the tests, the first-start test should assert that the configuration file does not exist after loadConfig. The "code:abc" row should expect code 1 and explicitly ignore the "not a Frame code" warning. A new test should make the configuration file unwritable through a test helper, skipping the test where that is impossible. It should then check that loading still returns index 1, code 300 and the English title, that saveConfig returns false with a non-empty error and logs the "cannot write" warning, and that the file's bytes are unchanged.